The conversion fuzzer only ever drives the happy path at the file boundary. The prompt always confirms the output, the output is never the source, and opening, every write and closing always succeed. So we never check what the run does when the user cancels, when the confirmed output is the source, when the output can't be opened, or when a write or the final close fails, for example on a full disk. I want arbitrary inputs to also exercise these faults. Each one should keep what was written before the fault, report it in the run's own words, and leave no file open.

Today CMemoryRunFiles is fixed on success. IsSameFile returns false, OpenOutput always hands back a sink, the sink's Write appends and returns true, and Close returns true. Run's prompt callback always returns kOutputPath. The harness already checks that nothing is left open, that there is at most one prompt, and that nothing is opened twice. Those checks only ever see one route through ConversionRun, and the error branches for cancel, same file, a refused output and failed writes or closes go untested.

I'll take one more byte from the provider, right after the piece size, to pick the fault. Values below 160 mean no fault, so most inputs keep their current behaviour and the existing checks stay the main load. Values from 160 upward map onto the five faults by 1 + n % 5. The same byte gives the failing write's index as 1 + n % 3. Reusing the byte keeps the layout simple, and the header comment has to say that the fault now comes from the input's last bytes too. Existing corpus entries will read differently after this, which is acceptable for a fuzzer.

I could write hand-made unit tests per fault, but that would miss how faults interact with odd sources, with bad records and with piece sizes. Instead I run the faulty case as a third run and compare it against the clean `whole` run, so I never restate the expected output. To judge a failed write, I need to know where each write ended. The sink therefore records the output's size after each successful write, and that list is carried into RunResult as writeEnds.

Each fault's expectations differ. A cancel produces no messages, opens no output and leaves m_strOutput alone. A same-file confirmation yields exactly "Can't overwrite the source file: out.txt\n", opens no output, and stores the new path. A refused output yields exactly "Can't write to file: out.txt\n" and also stores the path. A failing close keeps the clean output byte for byte and appends that can't-write message after the clean messages. A failing write is the subtle one. If the clean run never reached that many writes, nothing changes. Otherwise the output is the clean output cut at the end of the previous write, or empty for the first write. The last message is the can't-write text. It is either the only message, or it follows the clean run's single message when the run got as far as a bad record. The sink also asserts that no write comes after a failed one.

I also want to know whether the source was opened. With an invalid frame rate it must not be, which is a tighter statement than the current output-only check. Under any fault the source must have been opened, which implies the run opens the source before prompting. These expectations assume ConversionRun already reports faults this way and closes everything on every exit. That still needs a look, and the run may have to change if a fault path leaks a file or swallows the close result.

Run grows defaulted fault parameters, so the existing two calls keep their meaning. The fault check runs last, only when a fault was drawn, after the whole and pieces comparisons, so it can lean on the clean run as a reference.